When a word such as "lives" is read as several headwords (life and live) in the 原形 list, each reading has its own row. Selecting one of those rows does not mark the word in the reading view. The row's context words and first sentence should also come from the occurrences read as that row's headword, not from the word as a whole.

Today ShownWordList keeps one position per word-table entry in positionOfWord_. HeadwordOfPosition can tell which reading a position counts, but nothing records every position that a split word feeds. The reading pane marks words by comparing positionOfWord_ with the selected positions. So a word read two ways is tied to only one of its rows, and the other row's selection misses it. I will record, in AddShownForm, a (word, headword, position) triple whenever a headword is given, taking found or the new position. These go in build order, are cleared in Clear, and are exposed through ReadingPositions().

I am adding a separate list rather than turning positionOfWord_ into a vector of vectors, because PositionOfWord has callers that expect a single position. The reading pane can then OR these positions into its marked set. A test should build the 原形 list for text where "lives" is read both as life and as live. For each reading's row, it should check that the row finds only the occurrences read so, in its context search and in its first sentence.